The benchmark program drives the main window through bare magic numbers. It finds the login fields by looking up objectNames "1003", "1004" and "1005", and it sends commands as 105 and 1011. The tests have the same habit. Because of this, every caller has to know the raw numeric ids, and a renumbering or a change in how ids become object names would break these callers without anything failing to compile. The benchmark should refer to controls and commands by meaningful names, the same way the tests are being changed to, and it should still build against the dialog-runner header at its current location.

Right now the benchmark's main fills in the login form by walking every QLineEdit owned by the window. It compares each objectName to the literals "1003", "1004" and "1005" and writes the mailbox host, user and password into the matches. It then calls window.onCommand(105) to connect and, after selecting two rows, window.onCommand(1011) to delete. The numbers work only because the window happens to name its widgets with the decimal text of its resource ids. Nothing ties those literals to the ids the window actually uses. The include of "app/IDialogRunner.h" also points at the old place for that header. The dialog code now lives under dialogs/, so the include has to move to "dialogs/IDialogRunner.h" or the benchmark stops compiling.

The test files are moving to a shared vocabulary. ControlId::ServerEdit, AccountEdit and PasswordEdit name the edits. idText turns a control id into the QString used as its object name. CommandId::Connect and CommandId::Settings are passed to onCommand. The new main-window layout code includes the same dialogs/IdText.h, so the names and the widgets probably come from one source. The benchmark should use that source as well, not keep a private copy of the numbers. I'll include "dialogs/IdText.h" and compare objectName() against idText(ControlId::ServerEdit) and the other two. I'll call onCommand(CommandId::Connect) and onCommand(CommandId::Delete). One option would be to keep the literals and only add comments. That still leaves the benchmark silently out of step if the id scheme changes, and the point here is that a change should show up at compile time. Another option is to switch to findChildren by name, as the test fixture's edit helper does. That would change the lookup logic as well as the names, so I'll leave the existing loop and its window() check alone and only swap the comparison operand.

Some things need checking rather than assuming. onCommand has to accept a CommandId; the tests pass one, so it probably does. CommandId::Delete needs to exist with the meaning the old 1011 had. idText's result has to compare directly with QString from objectName(). The window() filter stays, because ids repeat inside the dialogs the window owns, as a comment in the tests points out.

While I'm in the file I'll rewrap two over-long lines to fit the formatter. One is the Message-ID/MIME header concatenation in realisticMessage and the other is the python path selection in pythonLoads. Neither changes the text produced.

There is no test for the benchmark itself. The check is that it builds and that a run still reports all rows after the window load and the reduced row count and TOP count after the delete-and-reconnect step. The CMaroketDlg and mailbox-cycle tests already pin the mapping from names to widgets, so if the edits weren't found, connect would fail and the row count would show it.